The code still uses the old MFC-style naming: C-prefixed class names such as CParticleDoc, CArchiveException, CParticleArray and CEffectCommandLineInfo, Hungarian member names such as m_nParticles and m_nShellCommand, and enum values in capitals such as EMIT_SPEED. The project is moving to plain names across the codebase, and the tests and helpers have to follow, or they stop building against the renamed types. The fuzz-style property checks for the effect reader and the command line should keep testing exactly what they test today, under the new names.

This file holds property checks run over arbitrary bytes. EffectReaderHolds feeds the bytes to ReadEffectFile through a MemorySource. It treats a thrown CArchiveException as a pass. It cuts each layer's emitter particle count down modulo 1024 when the count is over 1024 and no more than kMaxStoredParticles. It then loads the effect into a CParticleDoc, generates particles and checks the move and stage strings of up to eight particles per layer. CommandLineHolds parses an argument vector with CEffectCommandLineInfo. It holds when the result is not an export, or when the shell command is Shader, Prefab or Into. The document, exception, particle array and command line types are being renamed to EffectDocument, ArchiveException, ParticleArray and CommandLineInfo. Their members become particleCount and shellCommand. This file has to use those names to compile.

The change is a rename only. I keep every condition and bound exactly as it is: the 1024 threshold, the comparison with kMaxStoredParticles, the limit of eight particles, and the three accepted command kinds. I don't add aliases for the old names. A typedef would keep old spellings alive and split the codebase into two vocabularies, which is what the rename is trying to end.

Other places need the same update: the shared test helpers (Edit, SetParticles, LoadBytes, the framing emitters), the document tests and the command-line entry point. Any further users of the old names still need a look. No new test is needed. The existing property runs and unit tests should pass unchanged, which shows the behaviour is the same. A missed rename will show up as a build error, not as a silent change.